Raising a polynomial to a large power modulo another polynomial and a prime is a hot spot. Every coefficient product is reduced modulo the prime on its own, and then the whole product is reduced again by a general polynomial remainder, so each step costs many divisions. We want this multiplication to be much faster when the modulus is a monic polynomial of modest degree. We also want a second sequence of primes, small enough to make that possible, that callers can use alongside the existing word-sized primes. Results must stay identical to the present arithmetic.

Today `WordPrime(k)` counts primes downward from 0x7fffffff and caches them in a static vector. `MultiplyMod` is a plain schoolbook product. Each term goes through `m.Mul` and `m.Add`, so there is one reduction per coefficient pair. After that it trims and calls `RemainderMod`. The comment explains why: with primes near 2^31 the products sit below 2^62, and a sum of about 20 of them would overflow 64 bits. That per-term reduction is the real cost inside `PowerMod`.

If the prime stays below 2^26, each product is below 2^52. Many of them then fit in a `uint64_t` before any reduction is needed, so the inner loop becomes plain multiply-adds. I'll move the prime search into a shared helper that takes a cache and an upper limit, starting at limit − 1, and add a second entry point for primes below 1u << 26. `WordPrime` keeps its behaviour with the limit 1u << 31. The fast road needs three things: p < 2^26, a monic f, and a product size of at most 64, so it can use a fixed stack array. When f is monic, reducing from the top down is simple. For each high coefficient I take t = c[k] % p and add (p − t)·f[j] into the lower slots, which is one modulo per eliminated degree and not one per term. At the end only the low df slots are reduced and trimmed. Any other case falls back to the existing loop unchanged. I prefer this to Montgomery-style reduction, which the other code now uses for matrix work, because the gain here comes from deferring reductions rather than making each one cheaper.

I need to check the overflow budget: a slot takes the raw products plus the reduction terms, each below 2^52. The comment claims up to 40 such sums are fine, and that count against size ≤ 64 deserves a careful look. It also assumes the inputs already lie in [0, p). If f is constant 1 (df = 0), the result should be empty, which the sizing of r gives. The header comment on `PowerMod` should say the fast road wants a monic f and a small prime. The callers probably need to switch to the small primes where they power polynomials, and that still needs a look.

Tests should compare the fast path with the fallback on random operands for several small primes and degrees, including the size-64 boundary, the df = 0 case, and a non-monic f that must fall back. They should also check that the new primes are prime, strictly descending, and start from the largest prime below 2^26.